Each observation step in temporal-difference training resets the node flags and then recurses from every output node through every source connection, making one call per connection. On larger networks this per-step overhead is costly. I want the observation step to run as a flat pass over the nodes, with exactly the same weights, traces and flags as now.

Today TrainOnDifferences calls ResetNodeFlags and then UpdateTemporalDifferences on each output node. That method recurses into any source that is not yet trained, copies Output into LastOutput, clears SequenceStart and, for weighted nodes, accumulates from the old traces and extends them with Derivative times each source's Output. Nothing one node computes during this step feeds another node's traces, and errors are pulled from the targets on demand, so the visiting order does not matter. That lets me replace the recursion with a list of every node the outputs depend on. I build it once by walking back from the outputs, skip input nodes that have no sources, and drop duplicates. Each step then marks every node in the list and calls ObserveInSweep on each.

I move the weighted tail into ExtendTraces so that both paths share it. The marking step must set ErrorDirty and clear Trained just as the old reset did. A node reached by several paths has to appear only once, or its traces would be extended twice. The list is cached, so it probably needs rebuilding if the network's connections can change afterwards; I should check that. A test should train the same network both ways over a sequence and compare traces, LastOutput and the accumulated weight changes exactly.